The test sources for the work-register dialog, and a few neighbouring files, are not in the project's agreed formatting. Includes are out of alphabetical order. Argument lists are aligned under the opening bracket. Binary operators sit at the end of lines. Trailing comments are padded into columns. Lines run wider than the other sources. As a result, every run of the formatter produces noise unrelated to the actual edit, and reviews get harder to read. These files should match the shared style exactly, with no change to what any test checks or how the dialog behaves.

The test file is laid out by hand in an older, wider style. QScrollBar and QTimer are tucked in after QClipboard instead of in sorted order. Wrapped calls such as CompilaCampi and the long QCOMPARE message checks align their continuations under the opening parenthesis. Operators like `|` and `&&` already start the next line rather than end one, but that line is aligned under the expression instead of indented by four. The trailing comment about the list not being rebuilt is padded so it lines up with the one above it. Small bodies like `init()` take four lines. Braced initialisers are written with no space before `{`. The neighbouring files show the same habits: the dialog source keeps the generated ui header apart from the other project includes, and the record-encoding test pads its trailing comments into a column.

None of this is a bug. The cost is that any formatter run on these files rewrites half of them, so real edits get buried. The cleanest fix is to run the whole file through the shared formatter settings in one pass, rather than nudging individual lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked automatically later. I also apply it to the sibling test files and the dialog source so the style is consistent across the module.

The style I'm conforming to uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators and before `=` in long initialisers. It allows short functions on one line, writes `template<typename T>` without a space, puts a space before C++11 braced lists and inside empty blocks, and does not align trailing comments. The column limit is narrower than what the file uses today, which is why several QCOMPARE lines split their string argument onto a new line.

The edge case I care most about is the adjacent string literals that build byte arrays, such as "\x18" followed by "Consegna merci…", "\x01" followed by "5", and "\x06" followed by "1/3/25". They are written as two literals on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn "\x01" "5" into a single different byte and quietly break the test. The formatter keeps them as separate tokens and only moves the second onto its own line, which preserves the concatenation. I must not "tidy" them into one literal afterwards. The same applies to the multi-line Italian messages: each piece stays a separate literal, and apart from one piece in the "31 February" row being split in two at "Per " / "poter", only indentation changes, so the joined text the tests compare against is untouched.

The QTest data rows in saveChecks_data get reflowed, but the order of the streamed columns must stay identical, since the rows are matched positionally against the addColumn declarations. I'll check each row still lists date, activity, place, time, hours, message type, text and focus field in that order. Moving the ui header into the sorted project-include block in the dialog source is probably harmless, because it only declares the generated form class. Still, I should confirm nothing before it in that block depends on it being included first.

Since this is a layout-only change, no new test is needed. What has to hold is that the suite compiles and every existing test passes with identical expectations. Running the formatter a second time should produce no further changes, which shows the files now match the settings.